When a large push in parts is cut short, the record keeps only the upload id for each key. The next push resumes that upload even if the file under that name now has different bytes. That can join parts of two different files into one object. A resumed upload should only continue when the bytes are the same. Pending uploads for names the bucket no longer serves should not linger in the record.

Today PushRecord::uploads maps a key to a bare upload id. For a file large enough to go in parts, Pusher::Upload asks the bucket for UploadedParts whenever that id is non-empty. The id says nothing about which content it was started for. A name can come to hold other bytes once the bucket's index stops naming it, so a later push could reuse parts uploaded for the old file. I'll store the sha256 next to the id in a small struct. A resume then needs both a matching hash and an id. Otherwise Upload starts a fresh upload and replaces the pair. Keying the map by key plus hash is another option, but it would leave stale entries behind, and one pending upload per key is enough.

On disk, the [Uploads] line becomes "sha256 id". ReadPushRecord has to split it with NextWord, and WritePushRecord has to write both words. An old record line holding only an id would probably parse the id as the hash, leave the id empty, and so just restart, which is acceptable. Retire should also drop uploads whose key is not in the served set.

Tests should check three things. A changed file under the same key starts a new upload. Unchanged bytes resume. The record round-trips through write and read.